The review's paper copy paints its rows in the exam room's pure green and pure red. Those colours are hard to read on white paper. Children who read their marked paper through in the review need every text to reach at least 4.5:1 contrast on white and on the paper colour. The exam room itself should keep its bright colours.

Today rowColour maps Green to (0, 255, 0), Red to (255, 0, 0) and Black to black. paintText uses that colour for a widget's WindowText and Text, and it skips the update when both already match. The same bright colours go everywhere, including the review copy. Pure green on white comes out near 1.4:1, which is far below 4.5. I could darken the colours globally, but the exam room paints its rows bright on purpose. So I add a second ink choice that defaults to the bright one. Existing callers keep their behaviour, and the review passes the readable ink. I pick green (21, 128, 61) and red (198, 40, 40), both dark enough to clear 4.5 on white. Black stays unchanged for either ink.

The review window also has to hand the readable ink to its paintText calls for row colours, and that still needs a look. It should use the readable green for the new right-answer cell too. The test should grab the copy and check every non-empty label's WindowText against both white and the sampled paper colour. It should use the WCAG luminance formula and fail below 4.5.